Applying format changes across a range is slow whenever two changes alternate, such as an edge set on one cell and cleared on its neighbour, or when one change meets alternating source formats. The format cache keeps evicting its own entries in those patterns, so nearly every cell pays for a full table look-up. Alternating patterns like these should hit the cache as reliably as uniform runs do.

TXLSFormatCache currently has 64 direct-mapped entries. SlotOf picks the slot from only op and edges, and the source format plays no part in it. So one change applied to cells that alternate between two source formats keeps hitting the same slot, and each source overwrites the other. Changes that differ only in their value also share a slot on purpose, so a change that flips its value on every other cell thrashes in the same way. Any alternating pattern therefore turns into a miss on nearly every cell, followed by a call to Apply.

I plan to hash every part of the change together with the source, and to make the table 128 sets of 2 ways. Each set records which way was used last, so a new fill replaces the other way. Two entries that collide can then live side by side. The hit path has to keep its order: AddRef on the result before Release on the source. A test should alternate two changes, and separately two sources, and check that Apply runs only once for each pair. It should also check that reference counts stay correct when a cached change alters nothing.